The test where a host replacement is killed midway breaks on systems whose C library deletes and renames files through unlinkat, renameat or renameat2 and not through unlink or rename. The kill counts then stay at zero even though the test did its job. It should pass whichever form of the call is used.

At the end of AKilledReplacementLeavesAWorkingServer, the test checks kills["unlink"] > 1 and kills["rename"] > 0. These counts come from syscalls that strace caught and killed during the loop. Many builds route file removal through unlinkat and renaming through renameat or renameat2, so only those names get counted. The check then fails, although every kill point left a working server. The SSL test already adds unlinkat to unlink and renameat2 to rename. In the same change it adds renameat there as well.

The fix is to apply the same rule here. The unlink count becomes the sum of unlink and unlinkat, and the rename count becomes the sum of rename, renameat and renameat2. The thresholds and the message about the old file and its enabled entry stay as they are. I could narrow the count to one name per platform, but that ties the test to libc details. Summing states what matters: enough delete and rename points were reached. I should still confirm that the loop's trace list takes in the *at variants, or their counts will always be zero.